The fuzz seeds for the records path only check that they unpack their two files. Nothing checks that the reader on two cores actually takes their frames. If it declines them, the fuzzer started from those seeds ends up comparing the one-thread reader with itself, and nobody notices. The seed writer should fail unless both the stream seed and the raw seed are taken by the two-core reader. That keeps the comparison real.

Today the seed writer builds records/stream through the fuzz input's payload path, which wraps the stream with compress_frame at a window of 18. It builds records/raw from make_payload(records). For each seed it checks only raw_payload and that unpacked() yields the expected files. The two-core reader probably needs a window that holds a held-back step plus a block's room, and may refuse frames whose window the encoder shrank because it knew the content size. I am moving the fuzz input to fuzz_input::frame, which uses a shared context, windowLog 18 and no content size, and compresses in two calls so that the size stays unknown. The raw seed should then be built from that same frame, wrapped by wrap_payload, instead of make_payload, whose framing settings probably differ.

For the check I add on_two_cores, which resets the fake in a target directory and installs the seed's payload. It opens with payload_open(true, false) and asks payload_view for one byte, then closes. Only the two-core reader hands out bytes in place, so a non-zero view means it took the frame. A test should pin down that both records seeds pass this check, and that the first byte keeps stream and raw apart. Separately, the fuzz target should call fake::reset() at the end of each input. Otherwise libFuzzer sees unfreed allocations and reruns the input to look for a leak.